The workstation state is one big object that every dialog and helper takes whole. Card issuing, receipt printing, logon, card dialog checks, and the card and user lists all receive that object even though each needs only a few parts of it. This hides what each piece really depends on, and in tests you cannot tell which state a behaviour touches. We want that state split into program settings, database handles, card servers, per-session state and frame windows. Each consumer should receive only the parts it uses, and the card-issue tests should keep checking the same behaviour through those parts.

Right now the card-issue fixture hands `*ws` to `CardIssue`, `RunLogonCommand`, `PrintCardReceipt` and `IsCardDialogAvailable`. The tests reach straight into flat members such as `ws->firstCardsIntf`, `ws->database`, `ws->ComputerName`, `ws->LocalParams`, `ws->cardOperationInProgress`, `ws->receiptPrinting`, `ws->applicationClosing`, `ws->printerMargins` and `ws->authority`. Every consumer can therefore see everything, and nothing in a signature tells you what a function actually reads or writes.

The workstation is being split into named parts: `program` (ComputerName, LocalParams, printerMargins), `db` (database, SystemParams), `cardServers` (firstCardsIntf), `session` (the in-progress flags, authority, notify, openDialogs) and `frameWindows` (windows, openWindow). Each consumer's signature then lists only the parts it uses.
- `CardIssue` becomes (program, cardServers, session, dialog, errorCode). It evidently never needs the database handle directly, since the card server carries it.
- `RunLogonCommand` and `PrintCardReceipt` take program, db, cardServers and session.
- `IsCardDialogAvailable` needs only program and session.
- The list windows, `frmUserList` and `frmCardList`, also get frameWindows because they open other windows.

I could wrap the parts in a slimmer facade or keep passing the whole workstation and narrow it later. But passing the parts explicitly is what makes the dependencies visible, and it costs only longer argument lists at the call sites. I keep the `ws` object in the test fixtures as the owner of the parts, so setup and teardown stay as they are.

In this test file the work is mechanical, but a few spots need care. The fixture setup builds the card server from `*ws->db.database` and `ws->program.ComputerName` and stores it in `ws->cardServers.firstCardsIntf`. The test where the frame releases the card server mid-poll resets `ws->cardServers.firstCardsIntf` while the issue is still running. That only works if `CardIssue` looks the server up through the `cardServers` reference each time and does not hold a pointer captured earlier. I need to check that in the implementation. Likewise, `applicationClosing` set from a timer has to be seen through the `session` reference that `CardIssue` holds. Because references are taken to the parts inside `ws`, the parts must outlive each issue. The fixture already satisfies that, since `ws` lives for the whole test.

Other tests change the same way. The user list and card search tests construct windows with all five parts. Notification subscriptions move to `ws->session.notify`, and window registration moves to `ws->frameWindows.windows`. Production callers of these functions, especially the frame and dialogs, need the same update, and I still need to check those.

The tests should keep pinning the same behaviour, now through the split parts:
- the in-progress flag is set during an issue and cleared on finish, cancel, close and application shutdown;
- a second operation is refused with -31197 and the running operation keeps its flag;
- a second receipt is refused with -31163 and `receiptPrinting` stays set;
- encoder selection runs when `LocalParams` has no encoder;
- the receipt honours `printerMargins`;
- the card dialog check gives -31143 when rights are missing;
- releasing the card server during the poll ends the run cleanly with the flag cleared.